Lines for the program's log written before the bottom Build Output panel exists are held on the main window. Other parts, such as settings loading being moved out of the window, need a way to write to the log without reaching into the main window. The early lines must still show up once the panel is built.

Today ConfigureBottomOutputPanel creates the TfraBuildOutput frame, stores it in m.mBuildOutputFrame, and then drains m.mPendingBuildOutputLines, a list that lives on TfrmMain. Whatever writes to the log therefore has to know the form and its private buffer. That no longer fits now that loading and saving settings move into a TQNMainSettingsController, which is given only mSettings, a few window parts and the build controller. The build controller already owns Output() and does the draining, so I let it own the buffer as well. It will implement a small IQNBuildLog interface whose AppendBuildOutputLine writes straight to the frame when Output() is non-null, and otherwise queues the line in its own mPendingBuildOutputLines.

The flush in ConfigureBottomOutputPanel then swaps this member out instead of the form's. Order matters: queued lines come out first, in the order they were written, and later lines go straight to the frame. The form's old buffer and whatever fills it still need a look, probably to be removed or pointed at the controller. A test should append lines before the panel is configured and some after, then check that the frame holds them all, once each and in order.